In the scan results list, the path column takes most of the width. It reserves room for a whole path of about 60 characters, and the Details column is allowed to shrink to almost nothing. In a window of ordinary size, the threat description is cut off at the end, so the user cannot see what was found. That is the thing they most need to read.

Details and time should come first. The Details column should always fit a threat's description with a name of up to 30 characters. The file path should give way and be shortened in the middle. The quarantine list should follow the same priorities.

Today `init_tree` does several jobs in one function. It creates the tree store, attaches it to the view, adds the four columns and sets up selection. The File column's minimum width is the larger of 200 and the pixel width of `typical_path` plus 28 for the icon, where `typical_path` is a hard-coded 60-character path measured with the local `text_width` helper. Details gets a minimum of only 50 and ends in an ellipsis. Both text columns expand. The effect is that the path gets almost all of a narrow window. The Details text loses its end, and with it the threat name, which is usually the most telling part.

The fix is to swap the priorities. File drops to a plain floor of 200 and keeps its middle ellipsis, so a long path loses its middle and keeps the directory start and the file name. Details gets a floor large enough for a threat's description with a 30-character name, measured in the view's own font. Names longer than that still end in an ellipsis, which is acceptable. Both columns still expand and share any extra room a wider window gives. The Action and Time columns stay as they are, sized to their content.

The quarantine view needs the same measurement for its Status column, so I won't keep a private `text_width` here. I'll put the calculation in a shared helper, `threat_details_width` in `threats/threat_details_width.h`, which takes a widget and returns pixels, and call it from both lists. Once it is shared, `typical_path`, the local `text_width` and the `<algorithm>` include have no use in this file, because `std::max` is gone, and they can all go. In the quarantine view, Status takes the larger of its old 150 and the new width, which needs `<algorithm>` there. Its two name columns become middle-ellipsized and expanding, and Original path's floor drops from 200 to 120 so the freed room goes to the status.

While I'm in `init_tree`, I'll move the column setup into its own private `add_columns` method. This keeps `init_tree` to store creation, selection and signals, and puts the column policy and its explanatory comment in one place. The early return when `store_` already exists stays first, so columns are still added only once and a repeat call just clears the rows.

There are a few edge cases. The measurement uses `GTK_WIDGET(tree_)` at setup time, probably before the view is realized. A Pango layout created from the widget should still reflect its font, but a later font change will not resize the floor, and I accept that. The Details floor plus File's 200 plus the Action and Time widths must still fit the main window's default size, or the list will scroll sideways. I still need to check that against the default window size. On very long names, Details truncates at the end while File shortens in the middle, which matches the comments I'm writing.

The existing test that asserts a 60-character path and the whole time are visible at the 976×751 default size encodes the old priority, and it no longer holds, so it has to go along with its `<ctime>` include. A replacement test should add a result whose details carry a 30-character threat name, show the window at its default size, and check three things: the Details column is at least as wide as that description plus its icon, the Time column fits its text, and the horizontal adjustment's upper bound does not exceed its page size, meaning there is no sideways scrolling. A similar check on the quarantine view's Status column would cover the second user of the helper.